The main window still has no menus or toolbars. The start-up steps that should hide the list toolbars, set default toolbar layouts, dock the toolbars, check the font menu and store the user's toolbar layout only write a trace line. So a user cannot run a selection, exit, scroll, arrange or switch list windows, change the grid font size, toggle the maximised option, set up the printer or choose a toolbar layout. List windows also have no way to reach the frame. Messages other than the system command are not handled. The frame should provide all of this and keep the start-up order unchanged.

Today TForm1 is a plain QMainWindow. It owns the shared state (settings, frame state, display request) and answers only WM_SYSCOMMAND through windowMessage. Minimise, restore and close are handled there, and no other message is acted on. The toolbar and menu steps of FormCreate are empty hooks that call trace and nothing else. dockToolbarsAtStart even discards its argument, although that value chooses top, left or right docking. There is nowhere for menu items or buttons to send commands, and the list windows have no interface to the frame.

I want the frame to implement the list windows' side of the contract. It will inherit listwin::ListWindowHost, so settings() and frameState() become overrides, and a const displayRequest() override is added. The host calls let a list window send a frame message, ask whether the exit button is enabled and run the exit command. They also let it set the scroll buttons' down states and enable or disable registration, chart and print. For the scroll buttons, std::optional means "leave this one alone". On the frame's public side I add the commands that the menus and toolbars call: run, exit, scroll, arrange, window-switch menu rebuild, font size by tag, maximised option, printer setup and toolbar layout n. The bars live in toolbars::FrameBars, a child widget the frame owns, plus a ToolbarDocks held in a unique_ptr. The old hook bodies move into a separate commands source file so the frame's main source stays focused on start-up.

The registry is the awkward part. FormCreate already loads PQUORREG into a local SuiteLibrary, and the toolbar steps need the registry during that same call. A second load of the same library, released inside the first, would leave the outer one unable to resolve. So while FormCreate runs I keep a pointer to its load, cleared by a scope guard on every exit path, including the early return when the DLL is missing. withRegistry will use that load when it is set and open its own outside FormCreate. I still need to check the early-return path, so that no toolbar step reaches withRegistry after the guard has fired.

The other messages now go to listWindowMessage instead of being dropped. I use the shared frame_messages::WM_SYSCOMMAND constant so the value is defined in one place for the frame and the list windows. I want the most recently opened list window to get commands when none is active. So I keep a vector of QPointer ordered by age, whose entries go null when their window is destroyed, and newestListWindow skips the null entries. The printer set-up dialog writes to a QPrinter the frame owns, so print jobs see the choice.

The run command shows the selection dialog. To keep it testable, FrameEnvironment gains a SelectionDialogFactory; when it is empty the frame uses TStartdlg. I keep a pointer to the open dialog while it is shown. That probably guards against reentry or a close during the dialog, and I should confirm how it is cleared. RecommendedLists moves into the frame too, because the run command and the list windows share it.

For tests, the registry stub needs text values for the layouts: GeneralRegReadString, GeneralRegWriteString and GeneralRegDeleteKey backed by an in-memory map. Deleting a key also deletes its subkeys. StubRegClearTexts empties the map between tests. Text calls are not logged, so the existing start-up order tests should still see the same integer and key calls. Tests should pin that order and check that a stored layout round-trips and that deleting a key removes its subkeys. They should also check that a non-system-command message reaches the list window path and that an injected selection dialog replaces TStartdlg.